When a tool run has more than one input file, such as obfit's template, obrms's reference and test files, or the spectrophore query and database, a problem with one of them cannot be tied to the right file. obrms does not hand its files to the shared input handling at all. Each input should carry a role name so any report can say which file is at fault.

Right now every controller except obrms passes `runTool` a plain list of path strings in `.inputs`. In this file that is a single `{input}` for both `runObenergy` and `saveEnergy`. Other controllers pass two bare paths, like obfit's `{input, templatePath}` or the spectrophore `{queryPath, databasePath}`. Whatever `runTool` does with those paths, it only has a position to go on. obrms passes no `.inputs`, so its reference and test files probably skip that handling entirely. I could have `runTool` derive names from list positions, or have each controller check its own files. But position means nothing to a user, and per-controller checks would copy the same logic into every tool. It is better for each caller to name the role of each file at the call site.

So `.inputs` becomes a list of label and path pairs. Single-file tools like this one use "input". The multi-file tools use "template", "reference", "test", "query" and "database". The options type and the code in `runTool` that reads `.inputs` need to accept the pairs, and they probably need to use the label in whatever message they produce. That part still needs a look. Every caller has to move to the new form at once. A test should check that a failing second input, such as obfit's template, is reported by its label, and that obrms's files now go through the same handling.